Test code that needs to place byte fields at given offsets can only do so through the ViewTest fixture's Put method. Tests or helpers outside the fixture, or ones working on a block area other than the fixture's image, need the same simple way to write bytes at an offset.

Right now ViewTest::Put copies a Bytes value into image_.blockArea at a given offset with std::memcpy. That logic is tied to the fixture's own image, so any other code in the test file that wants to build a block by hand, such as the hand-built block the comment describes with fields at the layout's table offsets, would have to repeat the memcpy. I want a small free inline helper beside Le32 and Text that takes the target area pointer, the offset and the bytes. Put then just forwards to it with image_.blockArea, so its behaviour stays exactly the same.

I am not adding bounds checks. Put never had them, and callers pass offsets that are meant to fit within kBlockAreaSize. The existing ViewTest cases that call Put should pass unchanged, and that is the check I care about. Places that probably copy the same memcpy pattern can switch to the helper, but that still needs a look.